The sprite fade tests spread closely related checks of one effect across separate test cases, each building its own rig. For this effect, the hard-edge case, the duration-zero case and the soft edge coming from below for large direction values belong together. They should form one test that walks through all three on the same rig and timers. Every existing expectation about alpha values, ramp direction and the whole picture returning after a stop should keep the same meaning. This matches how neighbouring effect suites are being consolidated, and it keeps the suite smaller without losing coverage.

Right now SpGfade has two tests. HardEdgeShowsEachPixelWholeOrNotAtAllAndDurationZeroAtOnce covers the hard edge and a zero-duration start that ends at once and leaves the hidden sprite visible. SoftEdgeFromBelowForLargeDirections then builds a fresh 8×40 sprite with colour 0xC0FFFFFF. It starts an effect with duration 1000, direction 7 and edge width 10, steps the clock to 0 and then 500, and checks the soft ramp. Rows 39 and 25 are fully shown at 0xC0. Row 14 is at 0. The alpha does not rise from row 24 down to row 15, row 23 is above 0 and row 16 is below 0xC0. After Stop, row 0 shows 0xC0 again. I want the second scenario folded into the first test, and the first test renamed to HardAndSoftEdgesAndDurationZeroAtOnce.

The main point to get right is time. The rig's clock is shared, and the first half has already moved it forward, so I can't step back to 0. I'll start the soft effect at 1000 and sample at 1500. That keeps the same 500 ms into a 1000 ms fade, which is the "25 of the 50 pixels of travel" the comment describes, so every row expectation stays valid unchanged. This assumes 1000 is not behind wherever the earlier part leaves the clock. I still need to check the earliest At calls in the first half to be sure. I also need to check that the first effect started there is finished or stopped by then, so it can't touch the new sprite or the timer list.

For names, the earlier part already uses sprite and effect. I'll call the new sprite soft, and reuse the effect pointer by assigning a new SpGfadeEffect to it rather than declaring a second one. A short comment, "Large directions: a soft edge from below", marks where the second scenario begins, since it no longer has its own test name to explain it. The assertion messages, the ramp-direction message and "a stop shows the whole picture", stay as they are.

Nothing in the effect itself changes, so the test should pin down the same facts as before. The rows behind the edge are fully shown. The rows past the edge are hidden. The rows under the edge fall monotonically toward the hidden side, are above 0 near the shown end and are below full near the hidden end. Stop restores full alpha across the sprite. Once merged, any leftover state from the first half would show up as a failure here, which is a useful side check that the earlier effects clean up after themselves.